When the broker link stalls and publish completions keep timing out, the cloud link does not notice in time. Timeouts are lumped in with every other publish failure under one shared counter. A stalled session should be dropped after ten timed-out publishes and then reconnect.

Today `MqttClient::publish` returns `MQTTASYNC_FAILURE` both when the completion wait runs out and when the completion reports failure. That is also what a refused send looks like to `async_mqtt_publish`. So all three cases feed one `send_failures` counter, which sets `flag_disc` only once it goes above 10. A stalled link that never completes can't be told apart from a send that was refused. I'll have `publish` return two distinct codes, one for the wait timing out and one for a failed completion. `async_mqtt_publish` will then keep separate counters for timeouts, failed completions and refused sends. Timeouts trigger at ten (>= 10), the other two above 10, and a success resets all three. Splitting the codes is better than tuning the one shared threshold, because it keeps each cause apart in the logs and in the drop logic.

The test should prove the timeout path on its own. It waits until the link is subscribed and records `lookup_attempts`. It then signals the proxy with SIGUSR2 so that nothing is forwarded, and publishes twelve messages at QoS 1 so that at least ten time out. Each wait takes a few seconds, so the limit has to be generous. The test then expects a new lookup, turns forwarding back on and checks that the link subscribes again.